Buttons and title banners show ugly dark corners and margins in the running game. Their rounded corners and the space around each sign are transparent in the generated textures. The game draws HUD elements before the backdrop behind them, and each one writes depth over its whole rectangle, so the backdrop never fills those areas and the clear colour shows instead. Every button and banner should blend into what lies behind it, on the title, stage select, help, credits, in-game panel, pause and game-over screens. No visible seams or stray colours should remain.

Right now `drawSign` draws the wooden sign from 2% in at the sides and 8% in at the top and bottom, and leaves the rest of the 640 by 120 box transparent. The button pictures do the same around their rounded bodies. That would work if the backdrop were composited underneath. It is not. The banner or button is drawn first, fills the depth buffer over its full quad, and the backdrop drawn later is rejected there. The transparent pixels then show the clear colour. Changing the draw order or the depth setup in the engine is the obvious alternative, but the pictures are the part I control. Making every pixel opaque, and matching it to whatever sits behind it, fixes the problem without touching rendering.

For banners, the thing behind them is sky. I want a helper that paints the same linear gradient that `drawSkyAndHills` uses, from `palette::sky` at 0 to `palette::skyLight` at the horizon, over an arbitrary box. `drawSign` can call it first and then draw the sign over it. I will split that gradient code out of `drawSkyAndHills` so both use one definition, and pass the horizon into `drawSign`. The stage-select banner sits over the garden backdrop, which puts its horizon at `fullHeight * 0.55`, so I give that a name. The how-to-play banner sits over the help pages. Those pages currently use `pageHeight * 0.6`, so `drawPage` should switch to a shared `helpPageHorizon` and the two cannot drift apart. The gradient only matches if the backdrop really is plain sky where the banner lands. Random clouds in `drawGardenBackdrop` can fall there, so when a cloud's x is between 380 and 1220 I push its y to at least 260.

For buttons, the thing behind them varies. So I make the backdrop provide a flat plate of one colour under each button, and paint the button's corners in that colour. `labelButton` gets a plate colour, and the Play and stage-step pictures paint cream before drawing the body. Then each screen needs a plate. On stage select I add cream panels under both arrows, Play and Main Menu. On credits I add one under its button. On the control panel I add a rounded `panelPlate` rectangle under Go, Reset and Menu. On the help page I add a panel under Next, Previous and Main Menu. The page number then has to move into whichever slot is empty: on page 1 there is no Previous, on page 3 no Next. On the middle page it stays at the bottom left. The mini-board illustration on page one shifts up 25 units so it clears the new plate.

The pause and game-over panels are their own backdrops, but their default frame is `min(w, h) * 0.05`, and the cream starts 1.5 frames in. On the 800 by 600 pause panel that puts the cream 45 units in, while buttons reach within 36 units of the bottom. So `drawPanel` takes an optional frame, with 0 keeping the proportional default, and both panels use 8. The cream then starts 12 units in. On game over, the bunny and burrow move up and shrink slightly so they stay clear of the buttons.

Edge cases: the cloud clamp only matters in that central band, and the gradient has to use the same absolute y origin as the backdrop. `fillSky` keeps the pattern anchored at y = 0 from 0 to `horizonY`, so a box with any offset still samples the right colours. Other callers of `drawPanel` keep their look through the default argument.

For tests, I would render each button and sample its corner pixels, checking that they are opaque and equal the plate colour. I would check that the backdrop pixel at the matching window position is that same colour. For banners, the margin pixels should be opaque and match the backdrop's sky at the same design y. The clouds should never intrude into the banner area for a range of seeds.